When an encryption change is interrupted, the leftover files beside the data file are never reported, and a missing data file can get silently recreated empty. Cancelling the data-file prompts at start asks again. Window titles don't follow a newly opened data file. Edit commands lose their target once a menu takes focus. All of this should behave sensibly.

The application class already tracks startup state with m_FileOptionsAtStart, m_QuitRequested and m_OpeningDataFile. openRememberedOrNewDataFile and OpenStartWindow drive the data-file choice, and the only signal is openWindowsChanged. The edit-command helpers, editCommandAvailable and runEditCommand, work on the frontmost window's focus widget. Opening a menu probably moves that focus, so the commands end up with nothing to act on. I'll keep the last non-menu focus widget in a QPointer, so it clears itself if the widget is destroyed, and resolve it through editTarget(). Windows also need a dataFileChanged signal so they can refresh their titles.

For startup I'll add reportConversionLeftovers(path). It tells the user about the files an interrupted encryption change left behind. It returns false when the data file itself is missing, so the caller doesn't create a fresh empty one over the real data. m_DeclinedAtStart lets the start window open without repeating the prompt. m_UnopenableFile records the existing file that SetmDataFile could not open, so that file isn't offered again as if it were fine. Tests should cover a leftover file with the data file missing, cancelling at start, and an edit command run right after a menu is used.